When a page finishes loading, the players that started before the page reported them are dropped. They are walked from the first player onward. Every other removal walks from the last player back. The player removed first decides whose widget is kept, so after a load a different player's widget may survive than after any other removal. This is inconsistent and can leave the wrong widget in place. The post-load cleanup should follow the same last-to-first order as every other removal, without changing which players get removed.

There are two loops over `players` today. `RemovePlayers` starts at `end()` and steps back. It calls `RemovePlayer` on each player that matches `!keepEarly || !player->early`, then resets to `end()` because the vector changed. `RemoveEarlyPlayers` starts at `begin()` and removes each player with `early` set, then resets to `begin()`. Both remove the right set of players. The difference is order. I believe `RemovePlayer` keeps the widget of the first player it removes, though I still need to check that in its body. If so, the post-load path in `OnLoadChanged` keeps the widget of the earliest early player, while every other path keeps the widget of the last.

I could just flip `RemoveEarlyPlayers` to walk backward. That would leave two copies of the same delicate loop that can drift apart again. Instead I'll write one reverse loop, `RemovePlayersWhere`, that takes a predicate. `RemovePlayers(keepEarly)` will pass its existing condition, and `OnLoadChanged` will pass a lambda that tests `early`. I'll put a comment on the loop saying why it runs from the last player, so nobody "simplifies" it into a forward scan. Using `std::function` needs `<functional>`.

The edge cases don't change. An empty vector never enters the loop. Resetting to `end()` after each removal keeps the iterator valid. With no matching players, nothing is removed. A test should load a page with several early players and check which player's widget remains afterward. It should match the result of `RemovePlayers` on the same set. It should also confirm that players without `early` set survive the load.